The rule that turns an audio file's name into a chart title is now copied into two places: the app's chart-making path and zorv-chart make. These copies can drift apart. The same audio should always get the same title, whichever tool makes the chart, so the rule should live in one shared place.

Right now this file has its own titleOf. It takes the audio name, cuts it at the last dot, and passes the rest through chartfile::plainAudioName. If there is no dot, or the last dot is the name's first character, it keeps the whole name uncut. zorv-chart make has the same function word for word. The comment here even says the title is "as zorv-chart make gives it," so the two are meant to match, and keeping two copies is what puts that at risk. I'll move the rule into chartfile as chartTitle, next to plainAudioName, which it already uses. Then I'll delete both local copies and have chartFor and runMake call the shared one.

The behaviour must stay the same. A test on chartTitle should cover these cases: a normal extension is stripped, a name with no dot is kept, a leading-dot name like ".ogg" is not emptied, and only the last dot counts when there are several. While touching the tests, I'm also moving the lane-checking held helper into the shared Form test fixture.